When a probe is sent ahead of the commands waiting in the connection FIFO, the list of groups it may ask about wrongly includes groups whose starts, stops, deletes or resets sit behind a group definition in the queue. By the time the service reads the probe, it may not yet hold those groups, or the definition may change what the group refers to. The list should stop at the first group definition, so the probe only names groups the service actually holds when it reads it.

Right now ConnectionQueues::GroupsAhead clears the output vector and walks the first min(fifo.size(), kGroupsAheadLook) waiting commands. For each command where HeldGroupOf finds a group, it pushes a shared reference. That covers starts, stops, deletes and statistics resets. It never looks at where a kKRTMsgUnitGroup definition falls in the FIFO. So a start queued behind a definition of the same group counts as a group the probe may ask about, even though the service reads the probe before it reads the definition.

The fix is to return as soon as the walk reaches a command of type kKRTMsgUnitGroup. Every command after a definition may concern the defined group, so once one appears nothing later can be trusted. I could instead skip only the commands that name the same group id as the definition. That is harder to get right, and the header already frames the result as "the first few commands". Cutting the look short fits that framing and keeps the function simple. Commands with no held group, such as a configuration request, still get passed over without ending the look. Only a definition ends it. The header comment also needs a sentence saying the look ends at a group's definition.

The test should queue a stop for group 1, a configuration request, a delete for group 2, a definition of group 3, and then a start for group 3. It should expect ids {1, 2}. That checks three things: the request is skipped without stopping the walk, the definition itself adds nothing, and the start after it is excluded. The test needs KRTUnitGroup instances built with a MAC and an IPv4 address, and the queues have to be emptied at the end.